On a logarithmic frequency axis, a curve that has distinct but adjacent frequencies can lose points. This happens when the logarithms of those frequencies round to the same float key. The resample walk treats such points as separate frequencies, while the key list collapses them into one key. Every point should survive resampling, so these points must be handled as one step.

Right now the CResampleWalk constructor finds steps by comparing raw frequencies, using curve.x[nEnd] == curve.x[i]. It then records the step under frequencyKey of the first one. Two frequencies such as 50 and the next float above it are different values, but their logarithms as floats are equal. So the walk sees two separate one-point frequencies where the keys see a single key. frequencyKeys is being changed to group neighbours by key and to repeat that key as often as the longest run. The walk has to use the same grouping, or it will answer the repeated key with the wrong points. I group on static_cast<float>(vecWork[i].x), the axis value already computed for each point rounded to float, and use that same value as the step's key. This is probably what frequencyKey yields, but that still needs a check.

secondFrequencyStart also changes to compare keys, so the first-frequency logic agrees with the walk. A test should build a step at 50 Hz followed by a drop at nextafter(50). It should assert that the key repeats three times and that the values come out 3, 6, 1 in order. It should also check that interpolation past the run starts from the last point of the run.